When many identical scale controls sit side by side, such as a row of gauges with the same range, format, font and colours, each one paints and keeps its own copy of its box and scale layers. That costs repeated painting and memory for images that are pixel for pixel the same. Equal controls of the same kind should paint these layers once and share them, wherever painting happens.

Right now the scale control's layer key holds a per-instance counter, FLabelsVersion, which InvalidateLabels bumps whenever the range, step, format or font change. That is enough to tell one control's old image from its new one. But two controls that look the same get equal keys only when their counters happen to match, because each counter has its own history. To share kept images through a pool keyed by TLayerKey, the key has to describe what the labels come from. So I am replacing the counter with the inputs themselves: minimum, maximum, step, the format string and the font. I am also adding the control's dynamic type as a std::type_index. That keeps different subclasses, which may paint the same key differently, from picking up each other's images.

The pool is indexed by a tag type per layer, so FBoxLayer and FScaleLayer get distinct tags, TScaleBoxLayer and TScaleLayer. The other controls that use TLayerCache (the text box face, the track bar progress layers, the graph grid) need tags of their own too. InvalidateLabels still clears FLabelsValid, but it no longer touches the key. A test should pin down four things: two equal controls of one kind share an image, a change to format or font in one of them stops that sharing, two different subclasses with equal settings do not share, and the placement check via Fits still stops reuse across different transforms or render hints.